The child's theme chooser only offers the five built-in themes. A teacher's own themes cannot be picked from it. They should appear in it as picture buttons, showing the teacher's photo and name. Hidden themes should be left out, and the design's own buttons should stay where they are.

PictureButton today can only draw one of the program's own pictures, chosen by PictureId through setPicture. Those are drawn centred above the caption, and the caption is drawn as it is. A teacher's theme brings an arbitrary QImage, and the theme chooser needs a button that can show it. So I give the button a stored image and a setter. The setter clears m_hasPicture, and paintEvent checks the image first, so the image takes priority. A photo has no fixed shape, so I cut the largest rectangle with the target's aspect ratio from the image's middle. That matches how the built-in pictures show their middle. I do not stretch the photo or letterbox it. The aspect divisor needs guarding against a zero height. A disabled button shows the photo in greyscale.

A teacher's theme name may be longer than the button. So the caption should be elided in the middle, and the built-in captions probably never trigger that. The chooser also has to build, lay out and tear down these buttons whenever the theme list changes. A test should check three things: the design's buttons keep their twips geometry, a hidden theme gets no button, and clicking a button opens its theme.